When the benchmark is asked to save pictures of the main window and the chart window, it redraws each widget from scratch. Those pictures therefore never reveal mistakes left by how the frames actually painted the screen. The saved pictures should show what the frames put on screen.

At the end of part (a), after `runFor` lets the last frame land, `partA` calls `grab()` on `b.form` and on `chartWindow()`. `grab()` renders the widget again into a fresh pixmap. The log view now scrolls the picture already on screen and repaints only the new lines. The chart plot paints opaquely, straight onto the window. If either gets a region wrong, a fresh render hides it, because the saved image comes out correct whatever the screen holds. To check incremental painting, I need the pixels the frames left behind. So I take each widget's `screen()` and call `grabWindow(winId())` on it, looping over both widgets to pick the file name. `QScreen` needs its include.

There are edge cases. `winId()` on a top-level window only returns its native handle. On the offscreen platform, `grabWindow` may behave differently from a real display, and that still needs a look. A check should confirm that the saved images are non-empty and that they match the last frame rather than a redraw.